Saving settings fails badly when the disk is full or the settings file can't be written. Each write throws an exception, and the program can break off in the middle of a save. A save can also be left half done on disk.

What's wanted:
- Report the first failure once and keep the changes in memory for this run.
- Make a multi-key save land on disk whole or not at all.

Right now TIniFile::Flush calls SaveFileAtomically and throws EIniFileException when it fails. It also throws when the file was unreadable. In both cases it drops m_dirty, so memory falls back to what is on disk. For the global IniFile and RegIni, every write in the program can therefore throw on a disk error. A TIniUpdate batch that throws partway can also leave partial state behind.

My plan is to give the store a write-error handler. When a handler is set, Flush calls it with the error text, keeps m_dirty, and returns. The next successful write then carries the kept changes to disk. StartQmIniFile installs one shared handler that shows a single MessageDlg per run and resets the flag on each start.

Update scopes take a mark, so a scope that throws before Commit rolls memory back to where it began. An inner scope's rollback must not undo the outer scope's earlier writes. CheckValue still throws on a newline, CR or NUL character. Callers that save user text, such as the envelope list and return address, should clean it with a StorableValue helper so it can't fail a batch. The destructor's last flush has to be silent.

Tests should pin down two things:
- A half-done update leaves the file byte-identical and the rewrite count unchanged, and the nested-scope case holds.
- A sync fault with ENOSPC tells the handler exactly once, keeps the value readable in memory, and writes it on the next successful write.